Opening a photo makes the view build its screen bitmap as a full copy of the picture. With large photos this costs a second copy of every pixel in memory and time on every open and turn. The bitmap should read the picture's own pages without copying. Display and input colour matching must still change only what is shown, never the picture that gets saved, while a turn must still reach the stored picture. The image pane must keep painting correctly when the picture behind it is freed, replaced, closed or turned.

Today the view probably builds its screen bitmap with CreateDibFromImage, which copies every row of the document's main image into a new DIB. That is simple and keeps the two apart. Display matching writes into the bitmap, and the document's picture never sees it. The cost is a second full copy of a picture that, for a bottom-up B, G, R image in a page-file mapping with DIB-padded rows, is already laid out exactly as a DIB.

So I want the view to ask for a bitmap that shares the image's pages where the rows already match, and copies otherwise. The obvious shortcut is to point the DIB at the image's bits, but that breaks in two ways. First, matching writes into the bitmap and would then reach the document, so a saved file would carry screen-matched pixels. Second, the document's loader frees the old picture before the view hears of the new one, so a raw pointer would dangle while the pane paints. A copy-on-write view of the mapping solves both. Written pages become the bitmap's own, and the view keeps the pages alive after the mapping and its owner are gone. The owner's token also stops the block from being handed, cleared, to the next picture of the same size while the bitmap still sees it.

The view side needs little. Wherever the screen bitmap is rebuilt from the main image, it should use the sharing path. The pane should keep the same CDib object across opens, so the pointer it holds stays valid. I still need to check every place the view fills that bitmap, including after a turn and after matching settings change, so none of them falls back to a copy by accident. None of them should write through to the image either.

There are several edge cases. Matching on means the shown pixels differ from the document's, but the stored pixels must be identical to those saved with matching off. A turn through the command (id 252 in the tests) must change the document's picture by exactly a 90-degree rotation and nothing else, whether matching is on or off. After a turn, the bitmap takes on the new size, 64 by 96 for a 96 by 64 photo. When a second, differently sized photo is opened, the same bitmap object must hold the new size. When the document is deleted, the bitmap must become invalid, and painting must not crash.

The first test opens a JPEG with default colour settings. It checks that the screen bitmap is a mapping view with the same pixels as the main image, then saves plain and turned documents and reads back their stored pixels. It then repeats all of that under the ScopedDeviceMatching helper, so the test needs the DeviceMatchingSettings header. With matching on, the shown pixels must differ from the document's, while both saved files must equal their unmatched counterparts. The plain and turned files must differ from each other, and no messages may appear.

The second test pins down lifetime. It shows the frame, grabs a paint of the image control and records the bitmap's pixels. It then frees the main image directly, as the loader does, and expects both the pixels and the paint to be unchanged. Next it opens another photo, turns it and closes the document, painting after each step. For this I need two small helpers that return a picture's or bitmap's pixels row by row without padding, so the comparisons are about pixels and not row layout.